On PostgreSQL, sorted lists put records with an empty sort value in a different place than on SQLite. Going up they land at the bottom, not the top. Both engines should order empty values the same way: first going up, last going down. Sorting should still be able to use the existing indexes instead of re-sorting.

ListQuery::orderBy builds " ORDER BY expr DIR, key DIR". The key breaks ties in the same direction, so an index on the column plus key can be walked in one direction. SQLite treats NULL as the smallest value, so empty values already come first ascending. PostgreSQL treats NULL as the largest, so the same clause puts them last going up. When m_engine is DbEngine::Postgres, I'll add NULLS FIRST for ascending sorts and NULLS LAST for descending ones. Only the sorted column gets the clause. The key never holds NULL, so it is left alone.

Fixing the query alone would break index use on PostgreSQL. A btree built with the default NULL ordering can't serve NULLS FIRST ascending without an explicit sort. The catalogue indexes on the sort columns and document numbers therefore need NULLS FIRST in their Postgres definitions. Existing databases have to detect the old definitions as outdated and rebuild them at connect, and that rebuild must not lock out other clients for long. A test should insert empty records, set the sortable amounts to NULL, and check the position of those rows in every list's sort, both directions, on both engines.